The favorites page's app bar does not look like the primary bar that other pushed pages have. It has no fixed height, fills no background and takes no primary surface colour, and its icons are tinted for the page rather than for a primary background. There is also a bug: when the page is pushed onto the navigator, the back button is often hidden even though the user can go back, because the page checks too early. The bar should match the other pushed pages, and the back button should appear whenever popping is possible.

Today buildAppBar only lays out a row with 4-pixel margins on every side. The bar takes its look from the page. The icons for back, overflow and every action button are tinted with appIconColor(palette()), which is the page's palette, so they are coloured for a normal surface. To make this a primary bar I need the bar itself to carry the role: a fixed height of 56, auto-filled background, and the surfaceRole property set to "primary". The app's styling probably picks up that property and paints the primary colour. I also add a small stylesheet so the tool buttons have no border, are round, and get a light white hover wash that reads well on a primary fill. With no top or bottom padding the fixed height handles vertical placement, so the margins become 4 on the left, 8 on the right and 0 above and below.

The icon colour has to follow the bar. I tint icons with colorSchemeFor(bar->palette()).onPrimary inside the followPalette callback, which now has to capture bar. I make the same change in rebuildActionButtons using m_appBar->palette(). Otherwise the action icons would keep the surface colour and disappear against the primary fill. The callback still sets m_builtSplitCount to -1, so palette changes still rebuild the action icons.

The back button problem is a matter of timing. showEvent asks Navigator::of(this)->canPop() straight away. A page being pushed is shown before the navigator has counted it, so canPop() is false on the first push and the button stays hidden. I could add a signal from the navigator after each push, but that would reach into other code. A queued invocation is enough here: the check runs after the push has finished. updateAppBar still runs at once. The lambda captures this, and the call goes through this as the context object, so it is dropped if the page is destroyed first.

A test should push the favorites page onto a navigator that already has a root page, process events, and check that the back button is visible. It should also check that the button is hidden when the page is the root. A second check should confirm that the icons use the onPrimary colour.